The LinkedIn connect logic in account settings lives inside the view as a private coroutine with its own context struct. The editor's post flow and the account detail page each carry their own copies of similar run-context plumbing. The connect sequence should live with the other account flows in core: the sign-in, keeping the token, and reporting both. Settings would then only start it and show busy state, and the flow could be shared and tested without a widget.

Today the settings view's header declares a ConnectContext holding the session store, the auth service, a TelemetrySink copy and a QPointer back to the view, plus a static runConnect coroutine taking that context by value. The copy exists so the run can finish after the view is gone. The editor and the account detail page probably follow the same pattern in their own headers. I am moving connect into a ConnectFlow in core/flows. It is cheap to copy, and each run keeps its own copy. It has a connect(Busy) entry that takes a std::function<void(bool)> for the connecting state, plus connectAndKeep, which the post path can probably reuse.

The view then holds a const ConnectFlow m_connectFlow and no longer needs QCoroTask in its header. The QPointer include stays, probably for other members. The busy callback must tolerate the view being destroyed mid-run, so the lambda likely guards itself with a QPointer. A test should check that busy is told true and then false, and that a failure lands in the session's status line.